The desktop Settings screen is laid out wrongly. Options that have a subtitle can come up at the height of a title-only row, with the title and subtitle placed as if there were no subtitle, when the screen is built before it is on screen. The settings column should fill the window up to 800 pixels wide and stay centred. Instead it can sit at its own natural width, and a horizontal scrollbar can appear. Options should have their proper height and placement from the start. The column should use the width it is allowed, and no horizontal scrolling should appear.

`SettingsOption::sizeHint` and `resizeEvent` both check `subtitle_->isVisible()`. That is only true once the whole widget chain is shown. While the screen is being built, or when a layout pass runs before show, every option reports 56 instead of 68. In `resizeEvent` it also takes the title-only branch, even when the subtitle has text and was never hidden. What I mean to ask is whether the subtitle was hidden on purpose, and that is `isHidden()`. Switching both checks to `!isHidden()` gives the same answer before and after the window appears.

In `SettingsDesktopScreen` the column sits between two stretch-0 spacers with stretch 1, and it also has `AlignHCenter` set. An aligned box-layout item probably stops taking the spare width and stays near its size hint, so the 800 maximum never comes into play. I drop the alignment and give the spacers stretch 1 and the column 1000. The column then takes almost all the width until it reaches 800, and the two equal spacers split the rest, which keeps it centred. I prefer this to a fixed width, which would not shrink. The column now always fits the viewport, so I turn the horizontal scrollbar off. It would only ever have shown up from rounding or an overflowing child.

A test should build the screen and check option heights before showing it. It should check that the column width is min(800, viewport minus the 24-pixel margins) at a narrow and a wide size, that the column is centred, and that no horizontal scrollbar is visible.